Path handling does not follow Windows in three ways. A name such as "dot." or "space " looks for a file with the dot or space still on the end, where Windows drops them. A last component like "NUL", "con.txt" or "COM1" is treated as an ordinary file on disk, where Windows takes it as a device in every directory. And a too-long component on a long-name volume fails with ERROR_FILENAME_EXCED_RANGE, where NTFS reports ERROR_INVALID_NAME. Programs written against Windows behaviour, NUL output in particular, get the wrong file or the wrong error.

Resolve splits the name into components and uses each one exactly as written. It skips only empty and "." components and pops on "..", then looks the rest up on disk. So "dot." and "dot" are different files, "nul" becomes a real file named nul, and nothing marks a component as special. CheckNewComponent returns ERROR_FILENAME_EXCED_RANGE for any component over MaxComponentLength, whether or not the volume uses short names.

For trimming, Windows drops the dots at the end of every component, and the spaces as well but only in the last one. To know which component is last, I first advance past the separators and then check whether *p is '\0'. That also counts "sub. \" as last, which matches a trailing separator. "." and ".." must stay as they are. A component made only of dots, like "...", trims to empty and falls into the existing skip. I do the trimming inside Resolve and not in each caller, so CreateFileA, DeleteFileA and MoveFileA all see the same names. MoveFileA rebuilds the target's last component from the raw spelling when only the case changes, so it has to trim that spelling the same way.

For devices, I add a predicate, IsDeviceName. It takes the part before the first dot, strips trailing spaces and uppercases it. It then matches CON, NUL, AUX, PRN, or COM/LPT followed by a single digit from 1 to 9, so "COM0" and "COM10" stay ordinary files. Resolve checks the last wanted component only after confirming that the directory the wanted components start from exists, so the directories named on the way to the device are not checked. On a match it appends the components, clears isDirectory, sets device, sets nullDevice when the name starts with NUL, and returns before any wanted component is looked up on disk, so no such file is ever touched. Callers then have to act on the flag. CreateFileA gives NUL an in-process handle with no descriptor and refuses the other devices, DeleteFileA and MoveFileA refuse devices, and sharing checks skip the NUL handle.

For the length error, long-name volumes return ERROR_INVALID_NAME and short-name volumes keep ERROR_FILENAME_EXCED_RANGE. Tests should pin these down: "dot." and "space " open "dot" and "space"; "dir \f" keeps the space in the middle; "sub.\f" reaches "sub"; "..." is passed over; "nul", "NUL.txt", "aux .x" and "lpt9" resolve as devices while "com0" does not; writes to NUL succeed and reads from it return nothing; a too-long name gives the right code on each kind of volume.